The name ArchiveSizes means two different things in the size-cache code. It is the value struct that ArchiveSizeCache::lookup returns, holding an archive's packed and expanded byte counts, and it is also the name of the test fixture for the cache. A reader who searches for it lands in both places, and the test's name does not follow the usual convention of naming a test after the class it covers. The goal is one meaning per name, with cache behaviour and test coverage left as they are.

Today the header declares a struct ArchiveSizes with packedBytes and expandedBytes. ArchiveSizeCache::lookup returns std::optional<ArchiveSizes>, built from the current stat size and the stored expandedBytes, and only when the file's identity still matches. The test fixture in this file is also called ArchiveSizes, and each TEST_F names it. That works only because the fixture lives in an anonymous namespace inside vadok::test. It is still confusing: a TEST_F line reads as if it tests the struct rather than the cache. No test body spells ArchiveSizes bare; the name appears only on the fixture's declaration and the TEST_F lines.

I'm renaming both. The struct becomes StoredSizes, which says these are the answers the cache keeps. The fixture becomes ArchiveSizeCacheTest, after the class it exercises. I could rename only one of them, but leaving the short phrase on either side would invite the same confusion later. The struct's rename touches its declaration, the lookup declaration and definition, and the braced construction in lookup. Any other callers that spell out the type probably need updating too, and I still need to grep for them. Callers that use auto or only read the fields are unaffected.

The test bodies stay as they are. They still check that an unchanged archive is answered from the cache within a run and after reloading, that a replaced or rewritten archive gets no answer, and that damaged store lines are ignored. The only thing to confirm is that the tests build and pass under the new fixture name.